The background monitor (the thread that periodically uploads each register's offline queue and sweeps idle busy entries) is built into the main service class. Its threads, its state flags and its upload routines all live there. This makes the service harder to follow and the monitor hard to reason about on its own. I want the monitor to be a separate part owned by the service, the way exclusive use and the peer exchange already are.

Nothing visible should change. Start, stop, the upload cycle, the per-register upload, the upload-mode choice, the last-upload time, the "upload active" flag and the timing that tests shorten must all keep working under their current names on the service.

Today the service class declares StartBackgroundMonitor, StopBackgroundMonitor, CheckOfflineQueue, doKKMCheckOfflineQueue and the static ChooseUploadMode itself, with bodies in background_monitor.cpp. FLastOfflineQueueUploadTime and isOfflineQueueUploadActive sit among the service's own fields, next to things like FSettingsFileName. The monitor's thread handles are probably service members too. So the monitor reaches straight into the whole service: the log, the settings' upload method, the register logger and the busy list. Nothing says which of these it actually needs.

I will move all of this into a BackgroundMonitor class declared in this header. It owns the monitor jthread, the cycle thread that only the monitor starts and joins, an ended flag, and the two public atomics. For the register hand-off it takes the service's ExclusiveUse by reference. Everything else it needs goes through a small callbacks struct:
- a log function;
- an activity counter of register takes and answered requests, where any change since the last tick counts as activity;
- the upload method, read at every cycle;
- the logger the registers of a cycle write to.

This follows the pattern PeerExchangeCallbacks and ExclusiveUseCallbacks already set. I prefer it to handing the monitor a back-pointer to the service, because that would keep the coupling I want to remove. WriteLog tolerates an empty log callback, so a monitor built without one stays quiet.

The timing is held as a const reference to the service's TMonitorTiming, not copied. Tests shorten that struct after construction, and the monitor must read it as it goes so a change takes effect from the next step. The service declares FMonitorTiming well before monitor_, and monitor_ comes after exclusive_use_. Members destroy in reverse order, so the monitor's threads are gone before the busy list they use. I will update the ordering comment to say the monitor also uses the busy list.

Stop must be idempotent. The service's destructor calls StopBackgroundMonitor after the listener stops, and then the monitor's own destructor calls Stop again. The second call has to do nothing, and Start must start the thread only once. Stop ends and joins the monitor, and with it the cycle and upload threads. A stop_token passed to CheckOfflineQueue or doKKMCheckOfflineQueue still ends the work before the next register or row.

On the service side, the methods become one-line forwards to monitor_, and ChooseUploadMode forwards to the static on BackgroundMonitor. The two atomics become public reference members bound to the monitor's fields, like FKKMBusyList is bound to exclusive use, so existing readers keep compiling. The service needs a MonitorCallbacksOfService that builds the four callbacks. The .cpp bodies move onto BackgroundMonitor. Anything there that touched service fields directly, such as settings, counters or the logger, needs a look to make sure it now goes through the callbacks.

Tests should pin down several things:
- calling the forwarded names on the service drives the monitor;
- FLastOfflineQueueUploadTime and isOfflineQueueUploadActive, seen through the service, reflect a cycle;
- shortening FMonitorTiming after construction changes the pace;
- calling StopBackgroundMonitor followed by destruction does not hang or double-join;
- ChooseUploadMode gives the same results for each method and offline/invalid-token combination as before.